The program's on-screen texts are hardcoded Chinese strings: the message caption, the tab captions, the band label, and the error and progress messages. They cannot be shown in another language. These texts should be translatable so the interface can be localized without editing the code.

The header keeps kMessageCaption, kTabCaptions and kBandLabelCaption as static constexpr C strings, and every dialog passes kMessageCaption straight to ShowError, AskYesNo or AskSaveChanges. Other messages are built by concatenating Chinese fragments with paths and status text. Concatenation breaks translation because the word order is fixed in code. For some of those I use whole sentences with %1/%2 placeholders filled by ArgText, for example in OptionListsMessage and ConfirmDiscardChanges. The constants have to stay constexpr, since they are static class members initialized inside the class. So I only mark them with KAVIR_TR_NOOP for string extraction and translate them at the point of use with TrText("Screen", ...). That means the header needs profile/translate.h.

Every use site then has to change to TrText("Screen", kMessageCaption). The same goes for wherever kTabCaptions and kBandLabelCaption are displayed, which I still need to find. A test should pin two things: with no translation loaded, TrText returns the original Chinese, so the current display is unchanged; and ArgText puts the substituted values in the right placeholders.